Fault reporting hard-codes POSIX signal numbers as bare literals, and each fault's name and signal live in separate switch statements that have to be kept in step by hand. A new fault kind can be added with a name but no signal, or the other way round, and nothing catches it. The mapping should have a single source of truth: each fault kind paired with its name and its MIPS-kernel signal, using the shared signal definitions, with a build-time check that every kind is covered. Callers also want a compact summary of a decoded instruction: its mnemonic, which registers it writes, and, for direct branches, the target.

Today fault_signal and fault_name are two independent switches over FaultKind. fault_signal returns raw numbers (5, 8, 10, 11, 4), with comments noting SIGTRAP, SIGFPE, SIGBUS in MIPS Linux numbering, SIGSEGV and SIGILL. Four kinds fall through to SIGILL. fault_name returns the strings. Both have a fallback after the switch. Nothing ties the two together, and the literals duplicate what a signals header should own. Since I am pulling in r3k/signals.h for the kSIG constants, the literals go away.

I'll replace both switches with one table of {name, signal} rows, in an anonymous namespace, ordered exactly as FaultKind is declared. A static_assert that std::size(kFaultRows) equals size_t(FaultKind::BranchInDelaySlot) + 1 catches a table that is too short or too long for the enum. That needs <iterator> for std::size. The catch is that it relies on BranchInDelaySlot staying the last enumerator and on the enum being dense from zero. Someone appending a kind after it will not trip the assert unless they also update it, so the comment on the table should say the order must match. I considered keeping the switches with -Wswitch for coverage. But that still leaves name and signal split, and the compiler warning is not an error everywhere. The table puts each pair on one row. Lookups are bounds-checked on size_t(kind), so a stray value still yields kSIGILL or "unknown fault", as the old fallbacks did.

Separately, insn_facts gives a small summary of an instruction word at a pc. It uses row_of to find the row. If the word does not decode, it returns a default InsnFacts. Otherwise it fills in the row name and writes_mask. For branches that are not kIndirect, it sets direct and takes the target from exits_of(...).target. Indirect jumps get no target, because it is not known statically. The InsnFacts struct and its declaration have to be added to the header, probably next to links_ra. I should also check that exits_of always yields a meaningful target for every direct branch row, including jal-style rows, not just the conditional ones.

Tests should pin each FaultKind to both its exact name string and its exact signal. The ordering of the table is the easy thing to get wrong, and a swapped row would compile fine. For insn_facts, the tests should cover an undecodable word giving the defaults, a direct branch's target relative to pc, a jr giving direct false, and the writes mask for an ordinary ALU op and for a linking branch that writes ra.